When a port stops badly, the notice shows only the last lines of its output. An engine's fatal error often scrolls out of that tail under later noise. The notice should open on the line that says why the port stopped, whenever one can be found, so the user sees the reason right away.

Right now frmPortStopped fills txtOutput from LogTail and puts the cursor at the start of the last block. That way the last line is in view, read from its start, on the idea that a port prints why it stopped at the very end. The tests show that isn't always true. An error like "W_GetNumForName: map33 not found!" can be followed by fifty lines of noise. The core side will now put the cause lines first, each after kCauseMark, then an empty line. The dialog has to scroll to the top when that happens.

I won't search the text for cause patterns again in the dialog. I'll just check whether the first line starts with Qs(kCauseMark). If it does, I move the cursor to firstBlock; if not, to lastBlock as before. An empty list shows "(no output)" and keeps the last-block behaviour. The tests should check that the vertical scroll sits at 0 when there is a cause and at its maximum when there is none. The horizontal scroll should stay at 0 in both cases.